Data file names such as the expanded horse record suffix "EX.dat", the bet-folder sort and odds files, the speed-index CSVs and the win/place reports are spelled out by hand in many places. One place drifting from the others breaks file lookups without any warning. Each name should be defined once and shared everywhere.

In this file, horseFileName keeps its own kFileSuffix = "EX.dat" next to kNameLength = 16. It takes the last 16 characters of the text, checks that the first 10 form a horse id, and checks that the rest equals that local suffix. Other code builds the same name by hand from "EX.dat" in the runner cell, the unwritten-horses message and expandedFileIn. Folder, key and suffix get joined with a backslash in several more places. I am giving each suffix a single shared constant, such as kExpandedFileSuffix, plus a keyedFileName helper. This file then drops its local copy and compares against the shared one.

The length check stays the same. kNameLength is still 16, and its comment still matches a 10-character id plus the 6-character suffix. A static_assert tying 16 to the suffix length could come later. For tests, horseFileName should still accept "<valid id>EX.dat" at the end of longer text. It should reject wrong suffixes, bad ids and text shorter than 16.